Rebuilding the file list of a large archive spends most of its time on per-member work that runs for every name at every build: adding each member's values, hashing each name, and checking that each name has no backslash, no NUL and no "." or ".." component. Each of these is slower than it needs to be, so big lists take noticeably long to load. They should be faster, with exactly the same behaviour: the same accepted and rejected names, the same hash for every name (including case-folded equality), and the same members after suspend, resume and reset.

Today FileList_IsSafeName runs two memchr passes over the whole name, one for a backslash and one for a NUL. It then calls memchr again for every dot and checks whether that dot starts a "." or ".." component. Most names are short, so the call overhead and the repeated passes cost more than the scan. NameHash already folds eight bytes at a time through LowerCaseWord, but it builds the trailing partial word one byte at a time in a loop. FileList_MemberAddByComponents keeps filling as a bool, so every value looks up members.back(). The branch that starts a new member, which calls flush and then emplace_back, is inlined into this hot function even though it runs only once per member.

For the name check I want a single pass. Where __SSE2__ is defined and the name is at least 16 bytes, I compare 16 bytes at once against backslash, NUL and dot, and get bit masks from movemask. The final partial block is loaded from size - 16, so it overlaps the previous one. A valid mask of (0xFFFF << (16 - rest)) & 0xFFFF limits it to the bytes not yet checked. Elsewhere, and for shorter names, I use the same idea with 64-bit words. BytesEqual has to be the no-borrow form, so a match in one byte cannot set the high bit of its neighbour. Only the dots then go to the component test, pulled out as IsDotComponent so both paths share it. I prefer this over keeping memchr and only tuning the dot loop, because the cost is in the repeated passes.

The trailing bytes must never be read from outside the name. When the name has at least eight bytes, I load its last eight and shift right so the last rest bytes become the low bytes. Otherwise I use two overlapping 4-byte or 2-byte loads, or one byte. The result has to match the old byte loop exactly: the same low-byte order with zeros above. That way NameHash keeps producing identical hashes, and the word-path name check can use valid = kHighBits >> (8 * (8 - rest)) with byte indices counted from at. IsDotComponent reads name[at - 1] only when at is not 0, and reads name[next] only when next is below size, so it stays in bounds.

For members, filling becomes a pointer to the member being filled. The start of a new member moves into a noinline helper that does the emplace_back, sets position, and sets filling and fillingIndex. Calling FileList_MemberFlush first is unnecessary, because flush only clears those two fields and they are overwritten here. VisibleCount and suspend compare against nullptr, and flush and reset set it to nullptr. Resume points filling at members.back(), which the existing comment says is the member that was filling. This relies on MemberBlocks keeping member addresses stable across emplace_back while a member is filling. I think a block list does that, but I still need to check it. Reset's clear must leave no stale pointer, and it sets filling to nullptr.

The padding list probably benefits from the same split of its start path into a noinline helper. The path-from-steps work elsewhere is separate, but it feeds the same loop.

Tests should cover name lengths around the block edges: 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. They should place a backslash or NUL as the very last byte and in the overlapping region. They should put "." and ".." components straddling an 8- or 16-byte boundary, put a dot right after a slash at a boundary, and include names like "a..b" that must pass. The hash should be checked against the old byte-loop result for every length up to about 20, and for mixed-case pairs. Suspend followed by resume should still add values to the same member.